When the data nearly cancel, the standard deviation the tool prints is mostly rounding error, so its exact digits depend on the order in which the sums are taken. Nothing pins those digits today. A harmless-looking rewrite of the summary, such as summing in another order or switching to a two-pass variance, would change the number users see on the console and in the run log, and no test would fail. The wanted outcome is tests that fix the printed mean and deviation line for such data, and that show that other ways of summing print something different.

summarize_samples returns a Summary with mean and sd. The existing tests check that equal values are not clamped and that an empty series gives NaN for both fields. The console now prints the pair through one message template, text::mean_sd_line, which takes the mean and the deviation. Probably the run log formats the same way. No test follows a Summary all the way to the printed text, and none states which variance formula or which order of summing is the one in use.

The variance is computed in one pass: sum and sum of squares from the first value to the last, then sumsq / n - mean * mean. For values near 10^6 with a ripple of a few tenths, that subtraction cancels in the last bits, so the printed deviation depends on exactly how the sums were formed. A tolerance check would miss the very thing I want to catch. So I compare the printed string exactly, built by filling mean_sd_line in UTF-8 the way the console does. That also covers the formatting, for example the mean printing as 1E+06. I also write the forward one-pass formula out inside the test and require that the mean and sd match it bit for bit, so the order is documented and not just implied by a literal.

I use two cases. The first is seven values of 0.1, where the variance is pure rounding error and should print as it falls (1.31709E-09), not be turned into zero. The second is twelve values read from text through the file's reading helper, so the parsed doubles are the ones a real data file gives. I assert n is 12 before slicing the samples.

For the test to have teeth, the same one-pass formula over the reversed series has to print a different deviation, and so does the two-pass sum of squared differences from the mean. I pin both strings, so it is clear the expected 0.133956 does not follow from just any algorithm, only from this one in this order. The test file needs text/messages.hpp for the template and for fill.